Builds currently hand compiler and script paths to the Windows command line and to a Unix shell without reliable quoting. As a result, paths with spaces, trailing backslashes, embedded quotes or apostrophes get split or mangled. Builds now also run through mingw gcc and through a shell for Unix targets, so every argument must reach the program exactly as written. The quoting rules need tests that pin them down.

The build runner now starts compilers itself. For Windows it starts them through a command line that the program splits again by the usual backslash-and-quote rules. For Unix targets it writes a shell script. Joining arguments with spaces loses anything containing whitespace, and wrapping them in plain double quotes breaks on a trailing backslash or an embedded quote. For the Windows side I want the conventional rule. A plain word stays bare. An empty or whitespace-bearing argument gets double quotes. Backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. That is why "C:\a b\" must come out with two backslashes before the quote. An apostrophe on its own needs no quoting for Windows. For the shell, single quotes are simplest because nothing inside them is special except the quote itself. I always quote, even "gcc", and turn each ' into '\''.

These functions go in a small quoting header under project so both the runner and the tests can use it. The test should pin down the empty string, spaces, a trailing backslash, quotes next to backslashes, an apostrophe and a tab. For each case it checks the Windows form and the shell form. It should also check that the whole-line joiner separates arguments with single spaces.